The database-backed tests each build their own throwaway ledger by hand. Every test declares a temporary database, two owning pointers for the data and code modules, opens them, and sets the app locale in its own initTestCase. The generator tests repeat that four-line preamble in almost every slot. A second database, or a reopen, means more of the same. This boilerplate hides what each test checks and drifts between files. I want these test classes to share one setup and teardown for a fresh opened database per test, with the locale set once. The assertions should stay unchanged.

Right now the generator test class derives straight from QObject. Its initTestCase sets AppLocale to a comma decimal separator and a dd.MM.yyyy date format. Each slot then declares a TempDatabase, a unique_ptr to Tdata and one to TCDdata, and calls OpenHandles to fill them. Two slots call OpenHandles a second time partway through. The comment says this is so "what was read is what the files hold". theSeedDecidesTheRows builds three databases with six pointers. The ledger UI test keeps its own m_db, m_data and m_cd members, the catalogue test keeps its own m_db, and both reset them by hand in cleanup. So three files spell out the same lifecycle in slightly different forms.

The fix is to move this into the shared fixtures as a base class, DatabaseTest, deriving from QObject. It owns m_db, m_data and m_cd. It provides initDatabase to create and open a fresh database, openDatabase to reopen the current one, and cleanupDatabase to drop everything in order. The locale setup should live in the base too, probably in its constructor or a shared hook, so no test has to remember AppLocale and the core/locale.h include can go from each file. That still needs checking against how the fixtures set the locale. The catalogue test only wants the folders, not open handles, so I also want initFolders for that case.

Each test then just has init call initDatabase and cleanup call cleanupDatabase. The bodies shrink to GenerateLedger(*m_data, …) and reads from m_data->tbGr1, tbValuta, tbData and so on. The two mid-test reopens become openDatabase(). That call must really reopen the handles on the same files, not create a new database. Otherwise the "reopened" checks would silently compare against empty tables. I need to confirm that openDatabase resets m_data and m_cd before opening again. Dropping the old handles first matters if the store holds locks.

theSeedDecidesTheRows needs databases beyond the fixture's own. For that I want a small RAII type, OpenedDatabase, that owns a temp database plus its opened data, with a public data member. The test uses m_data for the first ledger, an OpenedDatabase named second for the seed-42 twin, and one named other for seed 43. I chose this over a second, parallel set of members because the extra databases live only in that one test. Destruction order matters here. The OpenedDatabase locals die at the end of the slot, before cleanup runs on m_data, and each has to close its handles before removing its temp folder.

Other files follow the same pattern. The ledger UI test drops its members and uses initDatabase and cleanupDatabase around its window. The catalogue test switches to initFolders and cleanupDatabase, and its private Query helper moves into the fixtures as QueryFile. Helpers like Put and PutCurrencies can take over the hand-written append/field/post blocks. I still need to look at which other test files use TempDatabase and OpenHandles, and decide whether to keep those around for them or remove them once unused.

For verification, the generator tests' assertions stay unchanged. Counts of 600 and 400 plus transfers, the last date of 2024-02-29, one default currency, one "Less" rate, and seed equality and inequality must all still pass. Passing with the shared fixture shows each slot still gets a fresh, empty database. A test order that leaked rows between slots would break the recordCount checks, which makes them a good guard on per-test isolation.